Announcements from different senders are merged whenever they share an origin session id. Each one then overwrites the other, and a deletion from any of them withdraws the wrong session. Two records should count as the same session only when their whole origin matches: user, id, network type, address type and address. The version is left out of that comparison. When the origin address names no host (loopback, unspecified or "localhost"), the first media destination should also tell the sessions apart. The program's own records are the exception. This matters because unrelated streams currently clobber each other in the session list.

Today `IsSameSession` compares only `originSessionId`, so any two records with the same id are treated as one session. The session list's `Find` and `Take` also look up purely by id and return the first entry in the chain. Session ids are only unique per user and host, so two senders that happen to pick the same number get folded together, and a refresh from one replaces the other.

I'll compare the full origin, leaving out the version, in a helper `HasSameOrigin`. The version has to stay out because a new version of the same session is exactly what a refresh carries. Matching the origin is not enough for senders whose `o=` address is 127.x, ::1, ::, 0.0.0.0, "localhost" or empty. Every stream such a host announces has the identical origin, so for those I'll also require the first media entry's address and port to match. Two records without media match each other; one with media and one without do not.

Our own records (the `own` flag, and scope directories) are the exception. The user edits them, which changes their media, and they must still be recognised by origin alone. For deletions I need something looser, `DeletionCovers`: a deletion packet without media from a no-host sender should still withdraw the record with that origin.

Since several records may now share an id, the list's `Find` and `Take` must walk the id chain and test `IsSameSession` instead of taking the head. Tests should pin down these cases:
- same id but different address stays separate;
- a loopback origin with different ports stays separate;
- an own record keeps matching after its media is edited;
- a media-less deletion removes a loopback-origin record.